When the emulated enclosure advances a rebuild, the host's progress percent comes out short whenever the rebuild size is not a multiple of 100, and a rebuild under 100 sectors never moves at all. Each step should move the rebuild forward far enough that the host, reading progress with its truncating percent, sees the full configured step.

Today AdvanceRebuild adds `total / 100 * model.rebuildStepPercent` to `rebuildDone`, capped at `total`. The division truncates first. For a total like 1050 and a 10% step, that adds 100 sectors instead of 105, and the host's truncating percent then reads 9 rather than 10. Below 100 sectors the step is zero, so `rebuildDone` stays below `total`, the members are never put back to state 0, and the rebuild sits there forever. Just multiplying before dividing still rounds down, and for some totals the host would still land one percent short. So I'll round up: `(total * percent + 99) / 100`. Then the host's truncating percent gives the step back. I'll put this in a small helper declared in the header, with a comment saying why it rounds up, so tests can use the same arithmetic. The `std::min` against `total` stays, so the final step still lands exactly on `total`. `total * percent` could only overflow for absurd sector counts.

Tests should cover a total that isn't a multiple of 100 and check the host-visible percent after one step. They should also cover a total under 100 that now finishes, and check that completion still returns state-1 members to 0.